The game has no way to take typed text. It can only read keys by their physical position, so a field where the player types a name or similar gets wrong letters on non-QWERTY layouts. Such a field needs to receive the characters the player's keyboard layout actually produces, as UTF-8.

Right now the platform header gives the game read_key_states, which fills 256 bytes of DirectInput-style codes. That describes which key sits where, not what letter the layout produces, so typing on AZERTY or QWERTZ comes out wrong. Z, X and C are probably bound as game keys, but in a text field they have to arrive as letters. The SDL backend already stops text input at open, so it is clear that SDL's text events are the right source, as opposed to mapping scancodes to characters myself. I'll add start_text_input, stop_text_input and read_text_input to this header, declared with std::string, so the header has to include <string>.

The game-side wrappers forward to new backend_text_input and backend_read_text in the backend interface. The SDL side collects SDL_TEXTINPUT text only while text input is on, stops adding to the buffer once it holds MOST_TYPED_BYTES, clears it on every toggle, and hands it over by swapping. A read while off returns empty. A test should check that nothing accumulates while input is off, that a read returns the text once and then returns empty, and that layout letters come through even for keys the game also binds.